A block reply that starts with '#' but never ends in '.' is counted both as refused and as timed out, yet it never reaches the replied count. So the number of accepted blocks cannot be read off the programming outcome, and subtracting refused from replied comes out one short per such reply. The outcome should report accepted blocks directly, so the verdict and log stay right when a refusal arrives truncated.

Today ProgramFirmware bumps blocksRefused whenever the held reply begins with '#', whole or not. blocksReplied only grows when the reply is complete, meaning it ended in '.'. A reply like "#no" therefore lands in refused but not in replied, and it is also waited out as a time-out. The outcome has only replied and refused, so anyone wanting "accepted" has to compute replied minus refused, and that undercounts for such replies. I add a blocksAccepted field that counts only whole replies that do not start with '#'. I also compute the refused condition once, so the refused tally and the accepted tally read the same test. Whatever builds the verdict text should probably use the new field rather than the subtraction, and that still needs a look.

The parameterised test should stop assuming all 1024 blocks replied. For each block, it derives from the reply text whether it was whole and whether it was accepted. It checks blocksReplied and blocksAccepted against those counts, and it expects "Response time out" in the log for every reply lacking its '.'. A new case, a truncated "#no" at block 16, must read as one refusal plus one time-out. Replies with '#' later in the text, or a bare ".", must still count as accepted.